Two tests in this suite depend on what earlier tests leave behind. The cell-reuse test in ObjectPoolTest stops draining the pool's returned list at a fixed count, and that count is too low once earlier tests have given back enough cells. The struct prototype test can pick up a shared prototype made by an earlier test under name tables that have since been rebuilt. Both should pass whatever runs before them.

In CellsComeFromPagesHighestFirstAndAreReused I drain the returned list until a take comes from a fresh page, marked by RValuePool_FreeBytes dropping by exactly 16. A hard ASSERT_LT of 70000 guards against looping forever. That list holds every cell any earlier test returned, not only this test's, so a long suite can push it past 70000 and the assert fails even though nothing is broken. I will take the bound from the pool's own state before draining: the free bytes divided by 16, which is the most cells that can sit on the list, plus the old 70000 as margin. That keeps the guard against a runaway loop without guessing at a larger constant, which would just break again later.

PlainObjectsAndNativeClassesShareTheirPrototypes is a plain TEST. The shared prototypes are keyed by name ids, and an earlier test may have made one before the name tables were made again, so the ids no longer match. I will make StructClassTest a fixture derived from gctest::GCWorldTest, which needs the support/GCTestWorld.h include, and the test becomes TEST_F. At its start it calls EndRun and then BeginRun, so no prototype survives from before, just as at a real run's start. I expect, but still need to confirm, that the fixture ends the run at teardown, so the prototypes made here do not leak into later tests. The assertions themselves stay as they are.